The first-generation loader and flash code finds its link session through a global accessor deep inside each routine: reset, jump, erase, flash write, S-record download and loader upload. The transport and report routines behave the same way. Because of this, nothing can drive these operations against a chosen session. Two handpieces cannot be served side by side, and a test cannot use its own session without touching the global one. The session each operation works on should come from the caller, explicitly. What the operations do on the handpiece must not change.

Today, routines such as bSimple, bRewrite, bEZ_erase, bEZ_flash_write, iS3_download and bUSB_write_target each begin by calling Link_session() to get a LINK_session reference. They then use it for the handle check and for S.lpComm, S.dAbort_state and S.dLast_transfer. Other helpers never name the session at all and reach it through calls that find it themselves: iLoader_exchange, bFail, iErase_one, vUnknown_result and vReport_kept. The calls involved are bLink_valid(), bUSB_report, dEZ_pipe_write/read, dLink_now, dLink_progress, vLink_wait and iEZ_gather. So one operation touches the global in many places, and nothing in a signature says which session it uses.

The root cause is that the session is ambient state. I want it passed down as a parameter, LINK_session &S, from the public entry points through every helper. I do not want to stash a "current session" that the globals would read. A stashed pointer would keep the hidden coupling and would still make two sessions at once fragile. An explicit reference costs some signature churn and makes the dependency plain. The helpers in the anonymous namespace already took S in one case, bUsable(LINK_session &S). I extend that pattern to the rest of them rather than inventing another one.

Inside this file the change is mechanical. The Link_session() lookups disappear, and each callee gets S as its first argument: bFail, iLoader_exchange, bSimple, iErase_one, vUnknown_result, vReport_kept and bRewrite. The public functions bEZ_reset, bEZ_jump, bEZ_erase, bEZ_flash_write, iS3_parse_line, iS3_download, bUSB_TW_write_loader and bUSB_write_target get the same treatment. bUSB_TW_write_loader currently calls Link_session().lpComm->hUSB inline, and that becomes S.lpComm->hUSB. bUSB_open, bUSB_write and bHost_store also get S. The loader header and the link header need matching declarations, plus a forward declaration of LINK_session where the full type is not included.

The gather is the subtle part. iEZ_gather ends in a write callback, and that callback's context pointer is currently ignored. With the session now passed along, the callback casts the context back to the LINK_session so that iEZ_write_block runs on the right session. I need to check that iEZ_gather actually hands &S in as that context. If it does not, the first write would dereference a null or stale pointer.

Some things stay global on purpose in this step. The kept-copy state gKept and the erase flag bErase_untouched are file-scope, as are vEZ_flash_forget and the file that holds the kept copy, which is named by serial. Two sessions writing flash at once would still share them, so they are probably the next thing to move into the session. This step only removes the session lookup. Every other caller of these functions also has to change, including the UI, scripts and tests. The global accessor itself can stay for code at the top that picks a session.

Tests should run the operations against a session built by the test, not the global one. The loader's status exchange should still produce the same report texts for send failure, status failure and an unknown answer. The erase-all path should still try a sector with an unknown result up to EZ_ERASE_REPEATS times in all. iS3_download should still stop on ABORT_HALTED or ABORT_FAILED and on its time-out of dLength + 2000. Gathered blocks must reach the session passed in. A test should also show that reports and dLast_transfer land on that session and leave any other session untouched.